The parameters module depends on the controller design code only so that it can provide one start-up routine, which runs the design and the Ts limit search. Parameters should be plain shared state and setters, and the console start-up should own its default values.

Right now the only reason parameters includes sim/design.h is applyStartupDefaults. It sets mechanism kType2DW1C, path 0, fn 0.3 Hz, zeta 0.707 and Ts 0.2. It calls designControl and searchTsmax, then setSamplingTime with SampleRule::Startup. It sets the pose (0, 1, 0), ph0, the pans and currentKey '0', and it finishes with resetViewAfterRun. That pulls design logic down into the settings layer. I could keep a thinner helper here, but that would still mix design calls into parameters. Dropping the function and the include is cleaner, and the header comment then just says the console start-up sets the defaults.

The order matters. Ts has to be set before designControl and searchTsmax, setSamplingTime has to come after them, and resetViewAfterRun has to come last. The console start-up probably needs to reproduce that sequence exactly. Any callers of applyStartupDefaults, probably the console and maybe tests, need a look so they no longer reference it. A test should confirm that a fresh start still gives the same values and a clean view.